The test driver that runs the updater and clicks through its dialogs reports false failures on a slower machine, such as one running under an emulated CPU. It sometimes reads a message box before the box has its text, so the check sees an empty box. After it clicks a dialog button, it often reports that the dialog that was just clicked stayed open "instead of ending", because that dialog has not closed yet. The driver should wait through both of these delays and still catch real unexpected dialogs.

Today WaitForBox returns at the first window in the process that IsMessageBox accepts, and it reads that window straight away with ReadBox. On slow timing the box can already exist while its text and icon are not set yet, so the caller checks an empty string. My fix is to go on polling until box->text.wide is not empty. I still remember that a box was seen. If the time limit passes and the text never arrives, I return that last read instead of reporting "no message box within the time limit", because a box did appear, and the check that follows can complain about its content.

WaitForExit has the opposite problem. Any visible dialog counts as the updater's answer in place of exiting. Right after Answer clicks, the clicked dialog is often still visible, because the updater has not handled the click yet. So I take a snapshot of VisibleDialogs() when the wait starts. During the loop, only a dialog that is not in that snapshot counts as something new.

I don't want to drop the old dialogs from the check for good, though. If the click never took effect, the dialog would stay open and the wait would only report "still running". So once the time limit has passed, any visible dialog is reported with Describe(). That gives the more useful message ahead of the plain timeout. I compute late once per pass so the dialog check and the timeout agree with each other. The membership test needs std::find, so the file needs <algorithm>.

A test should cover two cases. One is a box whose text shows up a little after the window. The other is a clicked dialog that lingers before the process exits; it should not be reported, while a new dialog or a dialog stuck past the limit should be.